The test-support sample database only writes a catalog and, when asked, empty B-trees without key definitions. The record files are never created, and no records exist. Access-layer tests therefore cannot read real stored data: chains, master keys or the collated ORDERS index.

I want a stored variant of the sample, reached through `write_sample_db_stored` and `add_sample_records`. It should create a record file per set and B-trees that carry the access layer's typed key definitions. It should then write the documented CUSTOMER, REGIONS and ORDERS records, with their chains and keys, in one committed transaction. Existing `write_sample_db` callers must behave exactly as before.

Today `write_sample_db` creates the collation and the database and opens the catalog. When `btrees` is set it calls `btree_Create(0, nullptr, &id)` three times, so the trees have no key definition. Every `SysCat_TABLE` is added with node id 0, so no table points at a record file. That is enough for catalog tests, but an access-layer test needs media records it can read through files and trees. Those trees must also build keys from the record the same way the access layer does.

I'll keep `write_sample_db` as a thin wrapper over an internal `write_db(name, btrees, stored, out)` that passes `stored = false`, so its output does not change. The stored path always creates trees. `new_btree` gets a keydef argument, and a small helper builds an `IDB_KTYPED` definition from parts given as {offset, length, type}:
- CUST-KEY is CHAR 8 at offset 0.
- REGION-KEY is CHAR 4 at offset 0.
- ORD-IX is REGION (CHAR 4 at 12), then ORDER-NO (INT32 at 0), then the index word (INT32 at 32).

`new_file` makes a `FixRec_Create` node of media length 40, 16 or 52. `table()` gains a trailing `nodeid` defaulting to 0; the three calls pass the set's file node, which `new_file` leaves 0 unless stored, so only the stored run links files. I'd rather extend the one builder with a flag than copy it, because the catalog layout has to stay identical between the two samples.

To write the records I encode the media byte by byte instead of going through the access layer. The fixture is meant to check that layer, so it should not depend on it. An order is laid out as follows:
- ORDER-NO at 0, CUST-NO blank-padded to 8 at 4, REGION at 12, date at 16, amount at 20, QTY at 28.
- Two pad bytes follow, then the index word at 32.
- Path 1 {next, prev} is at 36 and path 2 at 44.

A master is its user record, then {count, first, last}. Keys go in through `btree_OpenNode` with `idb__bt_cmp`/`idb__bt_pfx` and `idb__build_key` over the tree's own keydef. This ensures the bytes in the tree are what the access layer would produce.

The collation matters. ORD-IX gets a fold collation in which each byte has one weight, its upper-case letter, so "east" sorts with "EAST" and ORDER-NO breaks ties. REGION-KEY gets a null collation instead: "EAST" and "east" are two distinct masters there, and `R_NOOVERWRITE` would reject them if they compared equal. The index word comes from `FixRec_NextCounter(orders)` per order.

All writes go into one transaction of a fresh `Tlog_Create` node:
- `rc` is threaded through every step, and each `FixRec_Put` must return the expected recno i+1, so the chain pointers in the fixture are valid.
- On success the transaction is committed and final-committed; on any failure it is rolled back.
- The log node is destroyed, and only the files that actually opened are closed, because a partial `Node_Open` loop is possible.

Writing to record files under a transaction also touches FixRec locking. `FixRec_GetLock` currently sets the wait key to the holder's log node. It should name the file node and recno, as a B-tree page wait does, and let the waiter find the holder from the record's log entry. The locked-read test then has to look the holder up through `Node_FindLogRecord` and assert that it is not the waiting transaction.

A test should pin several things down:
- The recnos of all eleven records.
- The master {count, first, last} values and the order chain pointers as documented in the header.
- A scan of ORD-IX giving EAST 101, EAST 103, east 104, WEST 102, WEST 105.
- REGION-KEY holding "EAST" and "east" as separate keys.
- `write_sample_db` still leaving tables with node id 0.